There is no way today to tell the browser that a given site should always open in the engine it is showing in now. Users want a tab menu item that records the current page's host for the tab's engine. Later windows for that site should then open in that engine without the user switching by hand every time.

Right now, connectHandlers wires the tab strip's signals to the main form. One of them is OpenInOtherEngineRequested, which reaches OpenInOtherEngine, and each is wrapped in guarded so that errors show in the usual box. The tab strip is getting a new popup action and a SiteEngineRequested signal that carries the tab's TViewWindow. Nothing in the main form listens to that signal yet, so choosing the item would do nothing. I connect it the same way as the other-engine item, through guarded with a lambda, and pass the view to AlwaysOpenSiteInEngine. That function writes the host of the window's page into the rules file at once, for the window's engine.

The signal gives me the view rather than a tab index. The tab strip already resolves PopupTab through ViewOfTab and returns early when there is no tab, so my handler never sees an empty view. The hard parts sit in AlwaysOpenSiteInEngine and RuledEngine. One is a page with no web host. The other is a rules file that cannot be read, which should only set the status text and not raise a box. I will check both there. The test pins down that the site item comes last in the tab menu with its exact text. It also checks that rules pick the engine for new windows, that Gekko rules do nothing while Gekko is off, and that an unreadable rules file rules nothing.